When a list with a footer of sums opens, its records are counted in one statement and the footer's sums are taken in a separate pass over the same matches. That happens whether the list is read at once or lazily from a snapshot, so every opening scans the matches twice. The sums should be taken in the same statement that counts the records, in one pass, for short and long lists alike. A footer over a field that cannot be totalled, such as a text, must not stop the list from opening, and the other sums must still come out right.

Today, when TKeysetSource opens, it prepares a count from FSql.Count with only the cursor's own total expressions, steps it once, and reads the record count plus those values. The footer's field sums are not part of that statement. The sum producer gets them afterwards, either through TakeDataSetTotals or by walking the records. On a long, filtered list that means a second full pass over the matches just to fill the footer. The fix is for the producer to tell the data set which fields its footer sums, through ExpectDataSetTotals, whenever the sums are neither virtual nor recalculated externally. The keyset source then adds a currency total column per expected field to the count. Date fields get no column, because their total is not a sum.

A column can fail, for example on a text that is not a number or a sum beyond Currency's range. I would rather not guess in advance which fields are safe. So the source first tries the count with the field total columns. If that yields no field totals, it counts again with just the cursor's expressions, and the producer walks the records as before. The list still opens, and only the failing case pays for an extra statement.

The test has to show that this happens in one statement, and it has to see the snapshot connections, not just the main one. A lazy list counts on its snapshot connection, so tracing the main handle with sqlite3_trace_v2 would miss exactly the statement I care about. Instead I register an auto extension that installs a statement trace on every connection opened while the tracer lives, and I cancel it in the destructor. A static pointer holds the tracer that is collecting statements. The tracer has to be the first fixture member, so it is built before the connection opens and torn down after it closes. The query-plan test has the same blind spot with its per-handle trace, so it moves to the same auto-extension approach, and its traced list is cleared after setup.

The main test opens one case twice. The first time uses the plain table. The second time, 600 more matching rows are inserted first, which probably pushes the list past its walk threshold into lazy reading. Each time, exactly one traced statement should mention currency_total, and it should begin with select count(*), which proves the sums travel with the count. After that, the walked values must still match the expected ones, so the shortcut never changes a footer.

A second test covers the fallback. It adds a count sum over the text field 名称 and opens the unfiltered case. It then checks that the record count is 9 and that the count sum reads nine in Currency units (9 * 10000). It also checks that the other sums still match their walked values. This pins down that a footer over a text keeps the list opening and leaves its neighbours correct.